Whether an update runs as a track batch or as part of an auto-install is currently held as long-lived flags on the shared run state. These flags must be set and reset at the right moments, or they leak into the next update. The mode should belong to each update request instead. The comment on the run entry point should stop describing the flag.

Today RunMode clears state.AutoInstallMode on entry and sets it to true just before calling RunAutoInstall. BatchMode is another flag on RunState that a BatchModeReset guard clears after each update. These flags are read far from where they are set: OriginOf in the undo recorder uses them to choose TrackBatch, AutoInstall or Update; ValidateInstallation uses them to decide whether an installation folder is required; and UndoGroupScope uses BatchMode. Ambient state like this is easy to leave stale, and tests have to poke RunState to simulate a mode.

I am moving both into per-call update options, trackBatch and fromPackage, passed down to ValidateInstallation, PatchArchive and the origin computation. UndoGroupScope takes a needed argument. RunState loses both fields, and RunMode no longer touches either one. Its header comment still opens with "AutoInstallMode off" and says "AutoInstallMode is on", which would now be false. I am rewording it to say only what happens. I am not changing the behaviour it describes. The test that set AutoInstallMode should instead pass fromPackage and still check that FileName stays unwritten while WadName is stored.